Opening a large .xls workbook today means reading the whole file into memory before anything can be shown. The entire compound file and its workbook stream are pulled in at once, even when the user only looks at a sheet or two. We want plain BIFF8 workbooks to open by reading only what is needed up front and the rest as it is used. Saving must still write exactly what a full read would have written. If the file changes on disk after opening, the save should fail with a clear error and must not write a corrupted file. Encrypted, BIFF5 and damaged workbooks should keep loading as they do now.

Today the compound-file LoadXls overload opens the workbook stream inline and builds a Container that puts a saved stream back into the file. It then hands the stream and the full file bytes to LoadStream. Nothing happens until every byte of the file is in memory. I want a second entry point, LoadXlsAsUsed, that takes a shared RandomAccessFile and a piece size. It opens the root BIFF8 stream without reading it all, reads only the globals, and gives the sheets to ParseWorkbookStreamAsUsed. That function and its header, XlsSheetRows, probably need a look to confirm their exact contract.

The codec still needs the whole stream, the file bytes and the container at save time. So I am moving the stream-and-container extraction out of LoadXls into a TakeWorkbookStream helper in an anonymous namespace. The existing overload becomes a two-line wrapper around it, and the lazy path can call the same helper later, at save time. The other way would be to duplicate that block inside a lambda, but then two copies of the container's Serialize logic could drift apart. On the codec side I register a reader through ReadWholeWhenSaved. At save it reads the file with ReadAt, parses it with ParseCompoundFile, runs TakeWorkbookStream, and returns a WholeFile. A short read becomes a SpreadsheetError saying the file was cut short, and util::IoError is rethrown as SpreadsheetError.

The lazy path is only for the case I can trust, and anything else returns nullptr so the caller falls back to a whole read. That covers a missing stream, globals shorter than the record header plus the BOF version offset plus two bytes, a BOF version other than 0x0600, a FILEPASS record, a SpreadsheetError thrown while parsing, and a parse that yields no workbook. One point needs care. The codec is built with an empty fileBytes string and an empty Container, so any save that skips ReadWhole would be wrong. SavedStream and SavedBytes both call ReadWhole, but SavedBytes calls it after SaveRefusal, so a refused save never triggers the read.

ReadWhole checks two things: that the re-read stream's size equals the streamSize recorded at open, and that the stream starts with the globals the document already holds. If either fails, it throws the "changed on disk" error. It then keeps the old globals in globalsBytes_, because the parsed records still point into them. The lambda captures the shared file pointer, so the file stays open until ReadWhole clears the reader, which is intended. Under a const save it swaps in the full stream through a const_cast and clears the reader, so the file is read only once.

Tests should cover four things. First, a plain BIFF8 file loaded lazily must save byte-for-byte the same as one loaded by LoadXls, both unmodified and after an edit. Second, encrypted and BIFF5 inputs must return nullptr. Third, a file truncated or rewritten after opening must make the save throw and not write anything. Fourth, SavedStream called before SavedBytes must read the file only once.